The window tests press keys and mouse buttons in ways no person does. A click is always an instant press and release, and the sign-in test only taps Backspace. Real users hold the mouse button for a while, sometimes drift slightly while it is down, and hold Backspace long enough for it to auto-repeat. The toolkit may behave differently under those inputs, and the tests would not notice. Clicks should be held for realistic, varied durations, optionally with a small movement mid-hold. The sign-in test should also cover a long-held Backspace. Each window test should not build the hub's environment by hand.

Right now `click_in_window` moves the pointer, waits 150 ms so a frame shows the hover, sends a single `xdotool click 1`, and waits 150 ms again. Because that press and release go out back to back, a widget that acts on release, tracks a press across frames, or cancels when the pointer moves between press and release is never tested the way a person uses it. I want to split the click into `mousedown`, a sleep, and `mouseup`. The hold is an optional parameter. When it is not given, the function cycles through a fixed round of holds between 50 and 300 ms, using a static index, so runs are repeatable and no random source is needed. A hold of exactly zero keeps the old single `click` for callers that want it. With `move_while_held`, I sleep half the hold, move 2 right and 1 down with `mousemove_relative` (the `--` keeps the arguments from being read as options), then sleep the other half. Both new parameters get defaults in the header, so existing callers compile unchanged and only pick up the varied holds. The header comment has to describe all of this.

The sign-in test also needs a held-Backspace case: type "demo" plus twelve x's, hold Backspace for two seconds, then retype "demo". Repeat should clear the whole field, extras and "demo" alike, and retyping restores the login. I turn the test into a loop over a tapped case and a held case, with SCOPED_TRACE so a failure names which case broke, and a fresh service reset and Hub for each case.

Since more window tests will start a hub, I move the environment setup (HOME, XDG paths, service port, proxy variables unset) into a shared `hub_options(home, port)`. That way the `Hub` class and any later window tests build the same environment. The header then needs to include process.h for `ProcessOptions`.